Coloured text on labels and buttons behaves differently from one window to another. Several windows each carry their own copy of the colouring routine, and the copies have drifted apart. One sets only the label text colour, but in every state, so a disabled control loses its greyed look and button captions are never coloured. I want one shared way to colour a control's text across the application: label and button text coloured in the active and inactive states, with disabled controls keeping their normal disabled appearance. The load/unload form should use it too, so a future fix is made in one place.

Today this form, the load/unload window, has its own `Colora` helper in an anonymous namespace. It copies the widget's palette and sets both WindowText and ButtonText to the given colour, but only for the Active and Inactive colour groups. It then puts the palette back. The form calls it in the constructor for the two mode selectors, the two price labels and the three action buttons. It calls it again in `rgcaricoClick` and `rgscaricoClick` to turn the chosen mode red or green and the other one grey, and in `MostraAzione` to colour the action line by movement type.

The product panel has an identical private helper under the name `ColoraTesto`. A third window has another `ColoraTesto` that does something subtly different. It sets only WindowText, through the overload that covers every colour group, Disabled included. So in that window a disabled label keeps its red or green instead of greying out, and a button caption is not coloured at all. Nothing is broken here, but three copies have already split into two behaviours, and the next tweak would split them further.

I will move the routine into the shared helper module that already holds `CentraSulloSchermo`, under the name `ColoraTesto`, and keep the Active/Inactive plus WindowText/ButtonText behaviour. That version is the right one to standardise on. It treats labels and push buttons alike, and it leaves the Disabled group untouched, so `setEnabled(false)` still looks disabled. I could instead make this form's helper visible to the others, or keep the local copies and just align them. Neither gives one definition, and a window is the wrong owner for a generic palette tweak. The header needs only a forward declaration of `QColor`, next to the existing one for `QWidget`, plus a comment saying why Disabled is skipped. The implementation file needs whatever Qt headers `QPalette` and `QColor` require, which I still have to check.

In this form the work is mostly renaming calls. The local `Verde`, `Rosso` and `Grigio` constants stay, because they are about this window's look, not the routine. The order of colouring and checking in the two mode handlers stays as it is. The product panel and the third window lose their private copies and call the shared one. The third window's behaviour changes on purpose: its disabled labels will grey out, and its buttons will now take the colour.

One edge case is palette propagation. Setting a palette on a container probably passes down to children that have no palette of their own, so colouring `rgcarico` may also tint what sits inside it. That is how it works today, and a single shared routine does not change it. Another is a control disabled while coloured, such as the mode widgets if they are ever disabled: it should show the system's disabled colour and not the last red or green, which is the point of skipping Disabled.

A test should take a plain label and a push button and colour them. It should check that WindowText and ButtonText in the Active and Inactive groups equal the colour, and that the Disabled group still matches the palette from before the call. A second call with a different colour should overwrite the first, as the mode handlers rely on. For the third window, the worthwhile check is that a disabled coloured label no longer reports the custom colour in its Disabled group.